The bitmap resource numbers are defined in the shared-icons header, so other screens that want a bitmap (program icon, status icons, loading picture) either pull in that unrelated header or repeat the numbers. All bitmap IDs should be declared once, in one place, beside the bitmap loader.

Right now the shared-icons header declares IDB_DEFAULT_CONTACT, the three IDB_NUMBER_TYPES sizes and IDB_EMOTICONS in namespace zv as inline constexpr ints. Only these five are there. Other bitmaps such as the program icon, the status icons, the loading pictures, the mail chooser and the load indicator have no named constant at all. The loader header, resources/bitmaps.h, declares LoadBitmapResource(int id), so that is where the full set of numbers belongs. I considered leaving these five here and adding the rest in the loader header, but then the IDs would be split across two files, and redefining the same names in both would give conflicting definitions.

So I move all the constants into bitmaps.h, keeping the same values (105, 107, 108, 109, 115). This header then includes bitmaps.h, so its users still see the names without any edits. I should probably grep for any other hand-written copies of these numbers. A compile check is enough to show the names still resolve. A test could assert that DefaultContactPicture still loads 105.